A quick-save rotation cut short by a crash can leave the save page half changed. The page should end up either all old or all new. Any later save to a slot must not be overwritten afterwards when an unfinished rotation completes, because that would silently lose the newer save.

Today SaveGame prepares the slot bytes and writes them straight to SaveFilePath(slot) with WriteFileAtomically. Then it notes the slot as saved. Rotations are being reworked so the new files are staged beside their slots and listed in a journal before they take their slots. The start-up recovery finishes a rotation whose journal remains. A rotation can also be left unfinished while the game runs, if a rename fails after the journal is written. If SaveGame wrote a slot in that state, finishing the journal later would replace the fresh save with a staged older file.

So before writing, SaveGame calls FinishRotation. If that cannot complete, it refuses the save and returns 1, as it already does when the write fails. I considered dropping the journal instead. I rejected that because once the journal is written the rotation counts as a made save. Other paths that change slot files probably need the same guard, and I still need to check them. A test should leave a journal that cannot be finished and check that SaveGame fails without touching the slot.